The nested-error model does its own argument checking and its own REML/ML text parsing, while the Fay–Herriot family keeps a separate copy of both, so messages and rules drift between them. The bindings already inspect array shapes, and the library then checks them again. `max_iter=0` is refused, although judging the start point as it is would be useful. Each BFGS run also reallocates the criterion's buffers on every evaluation. Checking should happen once at the Python boundary with uniform messages, the fit families should share one method type, and repeated evaluations should stop reallocating.

Today the nested-error header declares its own `Method` enum and `parse_method`. It also declares boundary checks: `check_design`, `check_outcome` and `check_params`, plus a file-local `check_fit_options`. The entry points take the method as a string and the parameters as a length-2 `VRef` that they validate themselves. The Fay–Herriot header repeats the enum and the parser. The bindings already turn nanobind arrays into maps and report dimension errors, so shapes get checked in two places with two styles of message. I am moving all shape, finiteness and area-index checks into the shared argument helpers the bindings use. Both families then alias one `kem::Method`. The entry points take an `Eigen::Vector2d` theta and a `Method` value, and their comments say they run on checked arguments.

What is not a plain shape check stays in the library. `stats_from_arrays` still refuses negative counts; its finiteness and shape checks go to the boundary. The area-index rule is the one that must not be lost. A unit whose index falls outside `[0, n_areas)` would stay in X'X and y'y but drop out of the per-area sums. So the sufficient-statistics comment now names that precondition, and the binding's design helper checks every index against `n_areas`. `Design` no longer validates in its constructor, so anything that builds one outside the bindings probably needs a look. The Box-Cox profile trial and the `boxcox.hpp` include also leave this unit. Wherever the profile trial ends up, and whatever calls it, needs checking.

The relaxed options follow from this. The old `check_fit_options` demanded `max_iter >= 1`. The boundary now only requires `max_iter >= 0` and `tol >= 0`. The `FitOptions` comments say that 0 iterations judges the start as it is, and that the BFGS gradient tolerance is `min(1e-5, tol)`. I need to confirm that the driver reports a sensible success flag and Hessian when no step is taken.

On performance, `criterion` allocates `B`, `c`, `A`, `Xtvy`, `L` and `beta` afresh on every call, and `L` and `beta` are whole copies. A BFGS run evaluates it dozens of times, in `Jet<1>`, `Jet<2>` or double. I add a per-scalar buffer struct that resizes to p on first use. A `DerivativeWork` holds one buffer per order, and a new `derivatives` overload takes it. I could have cached buffers in a thread-local or inside `Design`. An explicit workspace keeps the function pure and makes ownership visible to the fit driver. The old signatures survive as wrappers with buffers of their own, so single evaluations need no change.

Reuse has a trap. `resize` keeps the old contents, so the upper triangles of `A` and `L` can hold values from an earlier call. I therefore copy only the lower triangles, since only those are read. The copies into `beta` and `Xtvy` are bounded by p, not by the vector size. A workspace also cannot be shared by two threads at once, so any parallel caller needs one per worker.

Tests should check several things. Results from a reused workspace must match a fresh call bit for bit, including when p changes between calls on one workspace. Order-1 and order-2 derivatives must agree with the wrappers. An out-of-range or negative area index must be refused with a message from the boundary. `max_iter=0` must be accepted and return the start. A bad method string must fail identically for both families, and negative `ni` must still be refused.